The drop edits (the date edit, for one) tell their parent nothing when the drop window opens or closes. A host has no way to learn that the calendar opened, whether the user picked a date or dismissed it, or when it closed up. The parent should hear each opening and each closing once, and learn whether the close was a pick or a cancel. It should hear this in the way a combo box or date picker reports it, and read the picked value when the pick is reported. Host-driven text changes and the edit's own destruction should not produce spurious outcomes. Today hosts must poll or guess.

Today CDropWnd only tells its edit one thing: that the drop window should close. OnActivate sends WM_CLOSE_DROPDOWN_WND with a wParam of 1 when another window outside the edit's root takes activation. OnChildClose forwards a child's wParam. On the edit side, OnCloseDropWnd treats 1 as accept and everything else as cancel. That makes a focus loss look exactly like the user picking something. Nothing reports visibility at all, because the window can be shown or hidden by the button, by keys like F9, Down, Enter and Escape, by host calls, and by deactivation. I plan to split a focus loss off as its own value, kCloseFocusLost. It still accepts the text but records no pick, and the test expects SELENDCANCEL when the focus leaves.

For open and close, I don't want to chase every path that shows or hides the window. WM_WINDOWPOSCHANGED arrives after every show, hide, SetWindowPos or ShowWindow. So in OnWindowPosChanged I call the base handler, read IsWindowVisible, and compare it with a remembered m_bReportedVisible. I report to the edit through OnDropWndVisibilityChanged only on a real change. The flag starts false in the constructor. Because the window also gets this message for moves and resizes while it stays visible, the comparison is what keeps the edit from hearing duplicates. I guard against m_pEdit being null. OnDropWndVisibilityChanged is private on the edit, so CDropWnd becomes a friend. The edit hands the report to its notifier, which turns it into DROPDOWN, SELENDOK or SELENDCANCEL, and CLOSEUP.

Tests should pin down the exact sequence for each path. That means button, F9, Down, Enter, Escape, a day click, the "No date" button, and focus leaving. SELENDOK must carry the date the host reads at that moment. Host calls like SetDate alone should produce nothing. Destroying the edit should stay silent.